The test code is spread over three namespaces: plain corvane, corvane::testing and corvane::test. The server fixture and free-port helper are in one, and the SQLite file helpers are in another. Every test ends up writing test:: or testing:: prefixes, or carrying using-declarations to pull helpers in. The name corvane::testing also sits awkwardly next to GoogleTest's own ::testing. I want all test code, including the shared fixtures and the soak tool, in a single test namespace, so helpers can be called unqualified and nobody has to remember which prefix goes where.

Right now this handshake and listener test file opens namespace corvane and reaches the support code by qualification. It writes test::TestServer for the in-process server, test::FakeUserDirectory for the empty user directory and test::FreeListenPort for the port. The session tests, the CLI client test, the crash-durability test, the headless server test and the soak runner use the same pattern. The database fixture header and the Access publish tests live in corvane::testing instead. The crash and headless tests bridge the gap with using-declarations such as using testing::ExecOnFile, or with corvane::testing::WriteFileBytes spelled out in full.

The cause is simply that the support headers grew up under two different names. A namespace called testing nested inside corvane makes an unqualified testing:: mean corvane's, not GoogleTest's, inside those files. That is why fixtures there have to write ::testing::Test. Either shared name would unify things, but corvane::test avoids that shadowing and is already the home of TestServer, so I'm settling on it. The other option is to leave tests in corvane and add using-directives for the support namespaces. That would keep the two-name split alive and hide it instead of removing it.

So every test translation unit opens corvane::test with its anonymous namespace inside, and the test:: and testing:: prefixes go away. The using-declarations in the crash and headless tests are no longer needed. The unqualified WriteFileBytes, ReadFileBytes, ExecOnFile and QueryOnFile calls only resolve if the sqlite_files support header itself declares them in corvane::test. That header needs to move along with this, as do any other support headers still in corvane::testing; I'll check each one. Production types such as ConnectionLimits, SlotServer, CorvaneClient and kSocketClosed stay in corvane. From inside corvane::test they are still found through the enclosing namespace, so those uses need no change.

A few edge cases need care. The soak tool has its own main outside any namespace that calls corvane::Run, and that call must become corvane::test::Run. Fixtures already write ::testing::Test with the leading colons, and that keeps working. Any bare testing:: left over after the move resolves to GoogleTest's namespace again, which is what it should mean. I also need to make sure no test file defines a local helper whose name now collides with a support function that has become visible unqualified, like the local WriteFile wrapper beside WriteFileBytes.

This is a pure reorganisation with no behaviour change, so there is nothing new to assert. The check is that every test target and the soak binary still compile and link. The existing handshake, listener, session, database, Access, CLI, crash and headless suites should pass as they did, with their expectations untouched.